Creating the folder edit in the setup's WinMain takes a block of field-by-field assignments to a separate args object. Other controls on the same form are built inline from a braced initialiser. The folder edit should be creatable the same way, with designated initialisers in the order of the framework's plain edit. A form written for a plain edit could then take the folder edit with the same initialiser.

Today TDirectoryEditCreateArgs derives from TComboEditCreateArgs and adds dialogKind and dialogText. A derived struct is not an aggregate that C++20 designated initialisers can name the inherited fields of, so WinMain declares `e`, assigns parent, left, top, width, height, name, text and dialogKind one at a time, and only then constructs the edit. I want the args to be a flat struct listing parent, left, top, width, height, text and name in the edit's order, then dialogKind and dialogText. Each field gets a default: a width of 121 and a height of 21, dkVCL for the dialog, and empty strings. parent is marked required. Designated initialisers must follow declaration order, so in WinMain text now comes before name.

Since the struct no longer is a TComboEditCreateArgs, the TDirectoryEdit constructor has to build one explicitly from the seven shared fields before passing it to TFileDirEdit. I should probably check for other users of the old base relationship. Any code that passes the args to something expecting TComboEditCreateArgs, or that relies on its defaults, could behave differently. A test should check that a directory edit built with designated initialisers keeps its position, size, text, name and dialog kind.